Opening balances are costed inconsistently. The choice between the carried average (for "MA" and "SC") and the exact value over quantity (for FIFO, LIFO and any other method) is made by the stock cost replay only, so other paths probably open FIFO stock at the unit amount. That amount is rounded to the cent, so an opening of 24 worth 262.00 lands at 10.92 instead of 262/24 and its layer value drifts. Every opening balance should be costed the same way, in one place, with the method read consistently wherever it is needed.

Today CostStockOpening takes one UnitCost and trusts the caller to have chosen it. For a positive quantity it returns at once through CostStockReceipt, before it looks at the method. For a negative quantity it checks whether the method is Average or Standard and may leave layer 1 short at that cost. ReplayStockCosts makes the real decision itself: it parses Settings[slot::StockCostMethod] into a local oneAverage flag and passes either unitamt or netamt / signedQty. The method name is also parsed separately by currentMethod in the costing code and by a raw string compare in ConsolidateStock. Any caller that passes only the unit amount gets the rounded figure under FIFO. I think that is the bug, though each call site still needs a look.

My fix moves the decision into CostStockOpening. It will take both the unit amount and the signed value and pick the unit cost itself: UnitAmt when one average is kept, otherwise Value / SignedQty. That means the method lookup has to happen before the receipt branch, not after it. I could instead keep the single parameter and fix each caller, but that leaves the rule duplicated, and the old two-line comment in the replay shows how easily it drifts. I will also make the method enum public with a CurrentStockCostMethod accessor. The replay can then drop its string parsing, ConsolidateStock can compare against StockCostMethod::Average, and the three places will agree on how an unknown name falls back to FIFO.

On edge cases: SignedQty == 0 must still return early, before the division. Value carries its sign, so the replay passes netamt for goods in and -netamt for goods out. Dividing the signed value by the signed quantity then gives the right sign for FIFO issues and for negative-cost receipts such as 2 at -2.00. For SC, a negative unit amount must still be used as given even when the value is positive, so the short layer keeps -15.00.

The test gains a value column for every case. One new FIFO case pins the point of the change: 24 at a unit amount of 10.92 but a value of 262.00 must open, and carry, at 262.00 / 24, not 10.92. Since that quotient is not exactly representable and passes through the layer table, the cost checks use EXPECT_NEAR with a tolerance of 0.00005 instead of exact equality. The existing MA and SC cases open at their unit amounts whatever their values, and the FIFO cases get values consistent with their unit amounts, so they continue to expect the same results as before.